Today the program's own plug-in loader and the decoder helper each carry their own copy of the rules for binding a module's exports and for asking it for its file-pattern and save-format lists. The copies already differ in small ways, so the two can drift apart. On top of that, a picture read through the helper costs several round trips, one per plug-in call. I want one shared definition of what makes a module usable and how its lists are read, and a picture read through the helper as a single request, so both paths behave the same.

Right now TSpi_plugin::Load binds each export by name through a local Bind template. It drops GetSaveFormat and EncodePicture together when either one is missing. It reads GetModuleFeatures for the memory-input flag, and it accepts the module only when IsSupported, GetPictureInfo and GetPicture are all present. The helper's LoadModules repeats this almost line for line, with its own Bind. It also binds IsSupportedBytes, but only for a module that promised memory input. The list readers are duplicated too. AskForList here and AskList in the helper both start with a 256-byte buffer and retry once at the length the module names, capped at 1 << 16. They both cut the result at the first zero. They are the same algorithm written twice, and only the helper's copy tolerates a null proc.

I want one definition for both sides. A TModuleEntries type with a Bind(HMODULE) method that returns whether the module is usable can live in image_loading/module_reading.h, next to a single AskModuleList. Load then calls FEntries.Bind and copies the bound entries into the existing std::function members. That keeps the rest of TSpi_plugin untouched. It copies them whether or not Bind succeeded, and it records FLastError on failure as before. The helper's TModule keeps a TModuleEntries instead of its own pointer fields. I could have kept the template and shared it through a header. But then the usability rule, the save pair rule and the memory-input probe would still be written out in two places, and those rules are exactly where the copies drift. So the shared type has to carry all of them: the paired save entries, the IsSupportedBytes binding tied to memory input, and the three required reading entries.

The second half is how an attached plug-in reads. Attach currently wraps IsSupported, GetPictureInfo, GetPicture and optionally GetPictureAlpha as lambdas. Each one forwards a single call to TDecoderClient, so one picture costs several helper round trips. I'll stop installing those four in Attach. The picture is then read through the client as a whole, in TDecoderClient::Load. What stays per-call is GetFilePatterns and GetSaveFormat, served from the strings the helper reported at load time, and EncodePicture, which still crosses as a sealed in-memory file. The client header loses its per-call IsSupported and GetPictureInfo methods. The loader side gains shared helpers for turning a module's blocks into a TPicture and recording which module took the file.

The edge cases follow from that. An attached TSpi_plugin now has null IsSupported and GetPicture members. So every caller that tests them, or tests FMemoryInput, probably needs a look, to make sure an attached plug-in is routed through the client and not treated as unusable. The alpha path was gated on kHasAlpha, and that choice now has to be made inside the client's whole-picture read. For the lists, AskModuleList has to behave exactly like both old readers:
- the retry at the module's stated length,
- the 1 << 16 cap,
- an empty result for a non-positive length,
- the cut at the first zero.
It should also accept a missing proc, as the helper's version did.

Other things move along with this. The helper's LoadModules uses entries.Bind and frees the library when it fails. Announce still needs the patterns and the save format read through the shared list reader. The picture reading and its progress bookkeeping in the loader go into shared functions, so the in-process path and the helper reply path fill the result the same way.

Tests should pin down the binding rules for a few cases:
- a module missing GetPictureInfo is refused, in the program and in the helper alike;
- a module with GetSaveFormat but no EncodePicture ends up with neither;
- memory input is reported only when the feature bit is set.
For the list reader, I want cases for a list longer than 256 bytes, one beyond the cap, a zero or negative length, and an embedded zero. Finally, reading through an attached plug-in should still deliver the same picture and the same alpha handling as before, with the module reported as the one that took it.